When one thread streams set-points to an Actuator while another thread makes a blocking call on the same bus, the set-point setters wait until that blocking call gives up the line. During the wait no set-points arrive, so the set-point watchdog decides the host has gone quiet and trips, even though the host is feeding it steadily. Set-point setters, the watchdog query and get_stream_data() should return promptly no matter what other threads do on the bus. Multithreaded callers must still be able to share an Actuator, and every call must stay consistent.

Right now every stream-mode entry point takes the bus's lock: set_streamed_force_mN, set_streamed_position_um, update_haptic_stream_effects, watchdog_tripped and get_stream_data all start with bus->lock(). The header says that blocking calls sleep while they wait for the line. So a setter on a feeding thread sits behind whoever holds the bus. Each setter also calls watchdog.feed with the bus clock's current time. If the feed is delayed, the watchdog sees a silent gap that the host never left, and when the gap is longer than the time-out it trips and holds position.

I want the set-points, the watchdog and the telemetry cache to have a lock of their own. I'll add a setpoint_mutex to the Actuator, held only for the few assignments these calls make. The setters, watchdog_tripped and get_stream_data take only that mutex. Anything that already holds the bus lock can take setpoint_mutex inside it, and the order is always bus first, then setpoint_mutex, never the reverse, so there is no cycle. I could keep the bus lock in the setters and shorten how long blocking calls hold it. That would mean reworking every blocking path, and it would still leave the feeder depending on other threads.

Once the setters no longer hold the bus, I'd rather not have them read the bus's clock. So SetpointWatchdog::feed() only raises a flag and clears the trip. check() consumes that flag on the next stream turn: when fed, or when the time-out is not positive, it stamps fed_us with the turn's now_us and returns a set-point verdict. A feed is therefore dated to the turn that sees it, not to the moment of the call, which stretches the effective window by at most the time between turns. I think that is fine. Rearming still needs a time, so a private rearm_watchdog() takes setpoint_mutex and reads the clock. enable_stream and set_setpoint_timeout_ms call it under the bus lock. Bus::start_streaming should call it too, instead of touching actuator->watchdog directly.

The writers need care. take_stream_turn takes setpoint_mutex after its early return, which reads stream_controller.is_enabled() outside the mutex. That is fine because enable and disable still change that state only under the bus lock. handle_transaction_response writes stream_cache inside a scoped guard, then asks watchdog_tripped() after that scope has closed. std::mutex is not recursive, so nothing that runs while take_stream_turn holds the mutex may call watchdog_tripped(), rearm_watchdog() or a setter. I still need to check record_stream_exchange and the rest of take_stream_turn for that. The header comments should say which calls avoid the bus lock, and what the mutex guards and in what order it is taken.

A test should hold the bus in a blocking call on one thread and, from another, call the setters repeatedly past the time-out. It should check that each setter returns without waiting and that watchdog_tripped() stays false once streaming resumes. Watchdog unit tests should check that feed() followed by check() returns a set-point verdict and restarts the time-out from that check's time, that a missing feed still trips after the time-out, and that a non-positive time-out never trips.